The gatewaycfg tests for automap, map and check carry their own fixture, temp-directory handling and a private config-building helper, duplicating setup other test files also need. Coverage has gaps too. Nothing checks a bit claimed by three commands, that a second, non-downloaded slave node is left out of conflict checks, or that check reports an out-of-range slave address. The map printout is only spot-checked. I want these tests rebuilt on the shared test builders and scratch folders, shorter, and pinning down those cases, including the full map output.

Today each test here derives from a fixture whose SetUp makes a directory under the system temp path, named from the pid and test name, and whose TearDown removes it. Save and Reload wrap SaveFile and LoadFile, and a static Line helper builds the line automap prints, given the slave node and command by hand. Configs come from MakeConfig and AttachSlave in a mapping-only support header. There are five tests: automap then check and map, automap overflow, hand-set conflicts, automap across slave nodes, and automap refused in User Config mode.

The setup is the same kind other test files need, and the empty-row check tests are moving to a shared config builder too. So I will build configs with test_config::MakeConfig, AddCommand and SlaveOf and put files in a ScratchFolder instead of keeping a private fixture. A small struct holding the folder, file path and root saves the config on construction. Its Line takes the command number, address and byte count but no slave node or command, and walks the slave nodes to find the node and command, since automap numbers commands on across nodes. A Stored helper reloads and reads one row. That is smaller than a gtest fixture and lets a test hold its config as a value.

Merging is cheap. Refusal in User Config mode needs only an already-saved file, so it goes at the end of the overflow test. Running across slave nodes fits there too. A second node with one four-register read should print as command 4 at 00F5H with 8 bytes, right after the one-byte discrete-input command at 00F4H, and the stored address on node 2 should read 00F5H. Node 2 can only come from a file, so the test attaches it directly. Setting the slave address to 300 in that test also checks that check reports the slave address before the command, in the stated order, each with ResultMessage(RESULT_OUT_OF_RANGE).

For conflicts I add a sixth command, a write of one coil at 4000H bit 3. Bit 3 then belongs to commands 3, 4 and 6, while bits 2 and 4 belong to 3 and 4 only. The faults should therefore list each bit on its own line, not a 2-4 range, and the map row should name commands 3, 4, 6. I also attach a second slave node whose command sits at 0000H. Since the expected output holds nothing from it, this pins down that a node which is not downloaded takes no part in conflict checks. That is probably the download rule, and it needs confirming in the checker. Then I compare map's whole stdout: both area headers with their ranges, each row, and the fault block. Check's stderr must contain the same faults without the "Faults\n" heading.

Some points need care. Line must not step past the last node. It will only be called with valid numbers, but the subtraction loop relies on command counts being right. The automap output for a conflict-free file is still compared in full, and the SVG must still start with an XML header. The byte count in the Stored check for command 3 is 168, from 84 registers. RESULT_EMPTY_ITEM before automap stays covered.

Other files change alongside this. The empty-check tests switch to the shared builder and compact table cases. Whether the old mapping support header still has other users needs a look before it can go.